The pace line projects a window's use only from the average since the window began: "40 % at half the window" always reads as "on pace for 80 %". That misleads when the rate changes. A burst in the last half hour goes unnoticed, and a fresh five-hour window can show a wildly high projection from its first minutes. When the helper's usage history holds enough recent samples of the current period, the projection should follow the rate of the last hour instead. Whenever a history exists, the line should also say which basis it used, for the session, all-models and per-model windows alike.

Today `paceOf` takes the percent, the reset time, the window length and now. Once enough of the window has elapsed, it sets `projectedPercent = percent / elapsedShare`. That is the average since the window began. `UsageView::of` calls it through `withPace` for the session, the all-models window and each model window, and it has no view of the history store. So the pace cannot react to a recent change in speed. The history is already written beside the snapshot file, so the data exists but nothing feeds it in.

I'll pass an optional pointer to a vector of `UsagePoint` into `paceOf`. From those samples I'll derive a percent-per-second rate between the earliest and latest sample that lie within the last hour before now and belong to the same period. Same period means their recorded reset is within ten minutes of the window's reset; periods are at least five hours apart, so that tolerance only absorbs the endpoint's rounding. If the two samples are less than half an hour apart, the rate is too noisy and I fall back to the average. A drop in percent within one period is rounding, not use given back, so the rate is clamped at zero.

The pointer being null versus pointing at an empty vector has to mean different things. Null means no history was read, and the text stays exactly as it is now with no basis in parentheses. An empty vector means a history exists but holds nothing for this window, so the line says "(average since the window began)". Otherwise it says "(rate of the last hour)". For models this means a lookup miss in `recent->models` must yield a static empty vector rather than null. `UsageView::of` gains a `RecentUsage` pointer and hands the session, all-models and each model's samples to the matching window. The status command then has to load the history beside the file and pass it in.

The tests should pin down several behaviours:
- The no-history text stays unchanged.
- An empty history adds the average label.
- Samples 29 minutes apart still fall back to the average.
- Samples exactly 30 minutes apart switch to the last-hour rate. With 16 % over that half hour and 60 % left with 150 minutes to go, the window runs out about 37 minutes before reset.
- A sample two hours old is ignored.

The reset case matters most. Samples from the previous period, whose reset lies in the past, must not mix into the rate. The fresh window's 6 % over 30 minutes then projects 72 %, where the average would wildly overshoot. If the fresh period's samples are only 20 minutes apart, the line falls back to the average, and that projection runs out 1h 40m early.

Finally, a view-level check should confirm that each of the three kinds of window gets its own samples and reports the last-hour basis. An end-to-end command test over a store written by the real `HistoryStore` should show the same 37-minute line from `--format long`.